Some files we write through ReplacementFile should be readable by the current user alone, for example files holding private data. Today there is no way to ask for that. A new file is created with the usual open permissions, and when it replaces an existing file it takes that file's permissions and group, so a private file written over a widely readable one stays widely readable. Callers need a way to have the new file private to this user from the moment it exists, while existing callers keep their current behaviour.

Right now the constructor resolves the target through fileBehindLink and stats it. It turns away non-regular files and read-only targets. It then calls createBeside, which opens a fresh `.quillon-new-…` name with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST. When a target already exists, takeGroupAndMode copies its group and mode onto the new descriptor. Nothing in that path can produce a file narrower than the target's permissions. Setting a narrower mode after open is not good enough either, because the file would have had the wider mode for a while before being narrowed.

So I'll add an Access choice to the constructor, defaulting to AsTarget so every existing call behaves as before. createBeside takes the creation mode as a parameter: 0600 for OwnerOnly and 0666 otherwise, so the file is private from the open call on. For OwnerOnly I also skip takeGroupAndMode, since it would widen the mode again to match the target. keptGroup_ is then left untouched. The header needs sys/types.h for mode_t. The NotAFile and ReadOnly checks stay as they are. Which callers should switch to OwnerOnly still needs a look.

Tests should check that OwnerOnly over an existing 0644 file gives 0600, that OwnerOnly with no existing target also gives 0600, and that the default still copies the target's mode.